The test suite runs only against the file-backed record store. We want the same tests to also run against the PostgreSQL server store whenever DATMOVE_TEST_RECORD_STORE=postgres is set. Where the server store rightly behaves differently, for example it has no folders, no lock files and no SQLite file, the tests should adapt instead of failing.

This shared test header, in namespace recman_test, has segment definitions and other helpers, but it has no way to tell which store a run is using. Some expectations are file-only: a text file or an empty file opened as a record file, a create into a missing folder, a drive-letter path showing up under the machine root, the .lck file, and SQLite's integrity check. All of these break once the tests run on the server. I'll put a single inline OnServer() here that reads DATMOVE_TEST_RECORD_STORE and returns true only when its value is exactly "postgres". If it is unset or holds anything else, the tests use the files. Every test file can then branch on one helper instead of each one reading the environment itself. I'm adding <cstdlib> for std::getenv.

Other tests need to follow this. The status table gets an optional expected status for the server, for example kFileNotFound for non-record files. File-only tests get skipped. The kill test verifies its counts through Stat and key walks, not SQL, and it only runs the integrity check on files. The server-only tests skip themselves when OnServer() is true, so they run just once. How the per-test schema is actually set up probably lives in store_under_test.cpp and needs checking.